Result lists turn every cell into display text as soon as it arrives. Paths, names and links are all held as text in the window's lists, and a row's link details carry only the link and the problem, not the file's size or whether it failed. The lists should keep each cell's raw bytes and read them according to what the column holds. Rows should also keep their size and failure state, so the window can count, copy and export rows without decoding them back.

Today WindowEnvironment::SetCell decodes on the spot. A TextOrigin::Path cell goes through lastPath_.Get, and any other cell goes through Decoded. The resulting QString is handed to ListModel::SetCell. SetRowDetails converts the full link and the problem with TextFromBytes and passes two QStrings. It also copies the problem to the file list's row when one exists. Because decoding is done in this class, the list only ever holds display strings, and per-row facts such as size and failure have no way in. The model is moving to a byte-based RowTable with column kinds (Text, Path, Link). Path bytes are kept as they are and read folder by folder, non-UTF-8 names are read as GB18030, and the link column drives counts. So the right move is for SetCell to pass the bytes straight to SetCellBytes and ignore the origin. The column already knows what it holds, and decoding twice or by the caller's guess would contradict it.

SetRowDetails takes a LinkRowDetails and forwards fullLink, problem, size and failed into the link list's details. The file list gets only the problem, and still only when it is non-empty. The interface, the fake environment in the tests, and every caller of SetRowDetails change with it. A test should pin down three things. Size and failed reach the link row. A problem copies to the file row while an empty one does not. Non-UTF-8 path bytes survive unchanged in the model.